The eight bytes that open a compound file (the container of legacy .xls workbooks and of password-encrypted Office files) are spelled out separately in several places: the legacy .xls checker, the encryption test, and the cell reader's format check. The .xls sheet-name decoder also hand-rolls its own UTF-8 encoding. These copies can drift apart. I want one definition of each, with no change in which files are recognised, how they are reported, or how sheet names come out.

Today `legacy_workbook_problem` holds its own `static constexpr` copy of the compound-file magic. It checks the first eight bytes of a file of at least 512 bytes against it, and it uses the first four bytes to tell a truncated or broken header apart from a file that is not a compound file at all. `is_encrypted_office_file` holds another copy. The cell reader compares a literal four-byte prefix twice. I'll put a single `std::string_view` constant in the ooxml header next to `kEncrypted`. The checker takes it as a local view, so `magic.substr(0, 4)` keeps exactly the same prefix test, and the "cut off" / "not one" messages stay as they are. In the cell reader I'll read only four bytes and keep a `legacy` flag in place of the stored string. Both branches then test that flag.

In `sheet_name`, each BIFF character is at most 16 bits, read by `u16` or taken as a single byte. Surrogates in 0xD800–0xDFFF are already replaced with '?'. So the local encoder only ever emits one to three bytes. I'll change `c` to `char32_t` and call the UTF-8 appender from the common text header, which I'm including here. I still need to confirm that for values below 0x10000 it writes the same bytes as the removed code. Tests should cover sheet names with ASCII, two-byte and three-byte characters and a lone surrogate. They should also check that a truncated compound header is still reported as cut off and that encrypted files are still detected.